When the firmware has been written but the drive never comes back afterward, the update's final status is one of the existing ones, probably "failed after writing" or "refused", and the user gets no specific warning. That is misleading. The data went onto the drive, but nobody confirmed it. The update should report a distinct "written, not verified" outcome, both in its exit status and in the history. The user should also be warned clearly so they know to check the drive.

Right now StartStatus checks offeredRestart, then askedRestartForSetting. After that it falls back on commandWatch: a write count above writesAtStart_ means ExitFailedAfterWriting, otherwise ExitRefused. A null commandWatch also gives ExitFailedAfterWriting. None of these cover "written but the drive never returned", so that case gets mislabelled. I'll add a driveDidNotReturn flag to the update context. BitBtn2Click clears it next to the other per-run flags, and UpdateDrive clears it again before RunChecksAndFlash so a stale value can't carry over. The flashing path probably sets it when the drive fails to reappear; I still need to check exactly where. StartStatus tests the flag after the two restart cases and before the write-count logic, so a confirmed restart still wins. The status maps to ExitWrittenNotVerified, and HistoryOutcome's comment gains "written, not verified". The mapping itself needs a look to make sure it handles the new value.

A status code alone isn't enough, so RunStart calls a new TellNotVerified after UpdateDrive and before ShowCopyPlace. That keeps the backup location as the last thing the user sees. TellNotVerified follows the existing pattern: if a reportNotVerified callback is set, it gets the text joined by a space; otherwise it shows an exclamation message box. Tests should cover three things. First, a run where the drive does not return yields ExitWrittenNotVerified and one warning. Second, the restart cases still take priority. Third, the flag resets between runs, so a later normal run reports as before.